Language captions are kept as one flat table of 29 entries. Each control is named by an object-name string and looked up when the captions are applied. If a control in a form is renamed, its caption quietly stops changing, and nothing in the build reports it.

The language dialog also has to be handed the main window so that it can relabel it as well, which ties the two windows together. Each window should relabel only its own controls, and the main window should follow once the dialog has applied its captions. A caption that points at a control which no longer exists should fail the build.

Today the header declares a `Caption` that carries a `Window` enum (Dialog or Main), a `target` object name, and the Czech and English texts. It also declares a `std::array<Caption, 29>` called `Captions` and a single `applyCaptions(dialog, mainWindow)`. That function applies the current language's column to either window, does nothing before a language is chosen, and accepts null for either window. Because the lookup goes through object-name strings at run time, a typo or a renamed widget goes unnoticed. The signature also forces `LanguageDialog` to keep an `m_mainWindow` pointer that it does nothing with except pass it along.

I want each caption to reach its control through the generated Ui member, such as `ui.Command2` or `ui.Frame1`. Then a rename becomes a compile error. `Caption` shrinks to the two texts. A small set of `setCaption` overloads, one each for QMenu, QAction, QGroupBox, QLabel and QAbstractButton, plus `setWindowCaption` for the window title, picks the right setter by type, and each one still does nothing while no language is chosen. The header then needs only forward declarations instead of `<array>`.

The captions of the dialog and of the main window come from two different forms. The main window's form belongs to a later layer than this code, so it cannot include `ui_mainwindow.h`. Templating the two apply functions on the form type solves that. The code instantiates in the main window's own source file, where the Ui class is known, and the member access is still checked there.

The other files follow from this. `LanguageDialog` loses its main-window parameter and member, and its `applyCaptions` applies only its own form before emitting `captionsApplied`. `MainWindow` gains a public `applyCaptions` that sets its own captions and then runs `nameControls`, so the screen-reader names stay in step. `chooseLanguage` connects the signal to that function instead of straight to `nameControls`. The 3 dialog captions and 26 main-window captions together still come to 29, and I mean to carry the texts over unchanged. The split means a caller holding only the dialog no longer relabels the main window, so every such place needs a look.

In the tests, the constructors of `LanguageDialog` change to the single-parent form. Wherever a test calls `d.applyCaptions()` and then checks the main window, it must now also call `f.applyCaptions()`. The language-cycling test should pin that, after each switch through NotChosen, Czech and English, both windows match their golden captions. In particular, NotChosen has to leave the previously shown texts in place. The clipping test should still find no clipped text in either language once both windows have been relabelled.